Furniture models for a bottleneck street are only loaded the first time that furniture is laid out. As a result, a missing or damaged furniture mesh in the data folder goes unnoticed until a bottleneck scenario is chosen, possibly mid-run. I want every furniture model loaded when the scene is set up, whatever the street. A model that fails to load should simply leave its furniture out.

Right now lay_out_furniture loads each kind's model lazily. It does so only when that kind has spots, and only if f.Model is still empty. It goes through holds_or_faults and resets the model on failure. So a street without a bottleneck never touches those files, and a bad data folder shows up only when the scenario changes to one that needs them. I'll pull the loading into a new function, LoadFurnitureModels, which takes the Street. For every kind up to FurnitureKinds, it clears the batch, makes a fresh cls3dObject, loads the mesh, and resets it on failure. SetUpScene calls it after take_vehicle_models, with the other startup loads.

The header needs a forward declaration of Street. Layout then just skips a kind with no spots or no model. A failed load isn't retried later, which keeps the start-up report the single place a problem surfaces. Tests should pin down two things. All models are attempted even for a plain street. A missing mesh leaves no placements for that kind while the other kinds still lay out.